Drawing a score through the Qt device is slow when a staff's line is tall and translucent, as the line at the start of each system is. Qt's raster engine passes a blended antialiased fill of that size to its thread pool and then waits for the pool, and that wait costs more than doing the fill. Such lines should be drawn without that delay. Every pixel must still come out exactly as a single fill would leave it, and any clip the caller has set must stay in place afterwards.

Today FillStraightLine turns a straight stroke into the rectangle its pen covers, widened by half the pen width on each side, and hands it to mPainter->fillRect in one call. For a translucent brush on an antialiased painter, the raster engine sends a fill of more than about a hundred spans to its thread pool. That is an antialiased line some thirty rows tall, and the wait for the pool takes longer than the fill. I want the same fill done in pieces small enough to stay on this thread. Each band repeats the whole fillRect under a clip of a few whole device rows, so every pixel gets the coverage the full fill gives it. Cutting the rectangle itself into bands would change the antialiased coverage at the band edges.

The clip rects are in pixels, so I set the world transform to identity, set the clip, and restore the world transform. I fall back to a single fillRect in several cases: opaque SourceOver fills, which the engine copies in place and never hands off; device height at or under the band size; a painter that already has clipping, since I cannot touch the caller's clip; a view transform where window and viewport differ; and coordinates too large to convert to int. The band columns get an extra pixel on each side to cover the antialiased edges. At the end I turn clipping off, which is correct only because no clip was set before.

The test should draw tall lines in opaque and translucent pens under a fractional translate and scale. It should compare the result pixel for pixel against plain fillRect calls, both with and without a caller clip, and check that the painter's clipping state is the same as before.